The hotkey capture probe's press mode never closes the editor. After each run it only waits for the agent's editor to appear and then pauses like a user would. The next shortcut press therefore lands while the previous editor is still open. A real user usually closes the editor before taking another shot, and that closing work is part of the agent's normal cycle. I want an optional trailing argument, "close", on press mode. With it, each run asks the editor to close the way a window manager's close button does, and waits until the editor is gone before the pause and the next press.

Right now `press` waits until the agent holds the Control+Shift+S grab, then loops RUNS times. Each loop presses the shortcut, times the stages from key press to the finished file, and polls until the keyboard helper reports a full-screen window. It fails with "run %d opened no editor" if none appears. After that the loop only pauses. Nothing ever dismisses the editor, so every later run measures an agent that already has an editor open. That state is not the one a user starts from. It probably also hides any cost or bug in the agent's path for tearing the editor down and going idle again, which the agent's reworked event waking probably touches.

I want closing to be opt-in so the existing measurements stay comparable. A trailing "close" word keeps the positional form simple. `main` should accept five arguments as before, or six only when the sixth is exactly "close", and pass a flag to `press`. Any other sixth word should fall through to the usage text. That usage text probably needs a look so that it mentions the new word, and the header comment describing press mode should say what closing means.

For the close itself I will go through the ICCCM protocol: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the editor window with an empty event mask and a CURRENT_TIME timestamp. There are other ways to close a window. Killing the client would tear down the agent's whole connection. Destroying the window from outside would bypass the agent's own close handling. Either one would measure something no user does. The delete-window message is exactly what a window manager's close button sends, so the agent runs its real close path. The helper lives on `Keyboard` because that class already owns the xcb connection and the lookup for the full-screen window. It interns both atoms on demand, which needs `<cstring>` for `strlen`. It frees the replies and flushes so the message leaves immediately.

Several failure cases need handling. If either atom comes back as NONE, or the flush fails, the helper reports false. If no full-screen window can be found right after the editor was seen, that also counts as a failure. If the agent ignores the request, polling for the full-screen window to disappear gives up after 60 seconds. All of these end the run with "the editor did not close" and a nonzero exit rather than hanging the benchmark. The close step goes after the editor check and before the next iteration, so the user-like pause now follows a closed editor rather than an open one.

A subtle point is that disappearance is judged with the same `full_screen_window` lookup that judged appearance. So "gone" means exactly "no longer what the probe would take for the editor". This keeps the two checks consistent. It relies on no other full-screen window being present on the benchmark desktop, which is probably true for the painted root window.

To test this, run press without "close" and confirm the output and behaviour are unchanged. Then run it with "close" over several runs and confirm three things: each editor vanishes before the next press, every run still prints its timing line, and the exit status is zero. A bad sixth argument should print usage. An agent that never honours WM_DELETE_WINDOW should make the probe fail with the close error instead of stalling.